When a Databook's file is replaced under its name while the SQL search form is open, for example by a backup renamed over it or by deleting the file and writing it anew, searches keep reading the old file that nobody finds at that name any more. A search should read whatever file is at the Databook's name now, and the grid should stop showing results taken from the earlier file.

Today frmSql::cmdSearch_Click only checks that the Databook is open and then builds the query with BuildSearchSql against db_. The engine keeps working on the file it opened, so after a rename-over or a rewrite the search quietly returns stale rows. The connection now offers fileReplaced(), which compares the device and inode of the file at the name with those of the file that was opened, and useFileAtItsName(), which reopens the connection on the file at the name. Outermost begins and DataControl::Refresh already call it. A search is a look-up of its own, so I call it here before building the query rather than relying on some later transaction.

I clear model_ first, so the grid drops rows read from the old file even if the reopen fails. The reopen throws an AppError, the way openFile does, when the name holds nothing the program can open. That can happen when the file has been deleted and not yet written again. In that case I show e.description() and return without searching. A test should rename a different file over the Databook, run a search, and check that the results come from the new file. A second test should delete the file and check that the grid is empty and a message is shown.